Importing from a spreadsheet can run out of memory before any import work starts, while the dialog reads the sheet to guess its layout and show a preview. Today that failure is not handled on this path. The import should instead end with a clear "not enough memory" message, add nothing, and report that it did not succeed.

ImportWorkbook opens CExcelImportDlg on the book, runs the dialog, imports, and then informs the user with a summary. The dialog itself reads cells through the ISpreadsheet to guess the layout and fill the preview. If CellText throws std::bad_alloc there, nothing in this function catches it, so the exception probably escapes to the caller. Later stages likely already turn memory failures into a message, and this early stage should behave the same way. Wrapping only the dialog construction would be fragile, because the reads can happen in the constructor, in exec, or afterward. I will move the whole body into ImportWorkbookSteps inside an anonymous namespace and keep ImportWorkbook as a thin wrapper. The wrapper catches std::bad_alloc, warns "There is not enough memory to import the rows; nothing was added.", and returns false. The public signature stays the same, so callers need no changes.

For the test, I will subclass the in-memory book so that CellText always throws bad_alloc. ImportWorkbook on it must return false, add no links, and record exactly that one warning text. This fits alongside the existing test for a cancelled import, and that test is renamed to cover both cases.